The UI tests still reach into the window's panes and call internal methods directly; here, the meta panel test opens the edit panel through `recordPane().EditPanelOn()`. These tests should drive the app only the way a user does, through menus, buttons, drops and the command entry. That way they keep exercising real behaviour and stop depending on internals.

In the meta panel test that covers the delete key and the context menu items, the record's edit panel is switched on with `w.recordPane().EditPanelOn()` before the Close View item (`mnuMaintMeta_8`) is triggered. That call skips whatever the user path does and ties the test to a pane method. The other test files are making the same kind of move: actions, `EditClose` clicks, logo drops and `w.enter` instead of pane calls.

The user-level way to open the edit panel is the View menu's Edit item, which I can trigger through the `mnuViewEdit` action, as the new-user test already does. The expectation stays the same. With the record modified, Close View asks `kRecordQuestion`, a Cancel keeps the panel visible, and the rest of the test then runs unchanged. One thing still needs a look: `mnuViewEdit` might toggle the panel rather than only open it, so it is probably worth making sure the panel is closed at this point, or the trigger could hide it instead.